When a flood of datagrams arrives, the transcript window appends to its view once per event-loop turn. Each of those edits is laid out, painted and announced to a screen reader, so a burst costs a great many edits and is hard to follow. Arriving entries should be shown at most about every tenth of a second and grow steadily, with nothing lost or reordered.

Today appendEntry collects text in waiting_, and postShowing queues one showWaitingEntries call per event-loop turn, guarded by showingPosted_ and canBeSeen(). Under a burst, and especially now that the UDP side keeps datagrams coming through its intake thread instead of letting the kernel drop them, every turn ends in its own appendPlainText. That means one layout, one paint and one screen-reader announcement per event-loop turn. I want to throttle rather than merely coalesce. I'll keep a QElapsedTimer, shown_, restarted whenever showWaitingEntries appends text. In postShowing, if less than ShowInterval (100 ms) has passed, I start a single-shot QTimer, showing_, for the remainder and return. Its timeout calls postShowing again, which then queues the edit as before.

On edge cases: shown_ starts out invalid, so the first entry shows at once. The guard also has to return while showing_ is active, so repeated appends don't restart the timer and push the edit back. If the window is hidden when the timer fires, canBeSeen() still stops the edit, and waiting_ keeps the entries in order until the window is shown or saved. The class comment should describe this rate limit. A test should pin down that many appends within 100 ms produce one edit, that the first entry shows at once, that order is kept, and that nothing is shown while the window is minimised.